When a damaged recording is converted, the JSON report does not say whether the reader got through the whole file or gave up partway. The exit status and per-stream archive flags cannot tell a clean end of file apart from a stop at a bad header. The report summary should say where and why the walk ended: an `end` object with a `reason` ("complete" when the file was read to its end), the byte `offset`, and readable `text`. The damaged-recording test should check this for each kind of damage whose outcome is certain.

Today the damaged-recording test builds a list of `Damage` cases, each a name and a function that turns an intact recording into a broken one. For each case it converts the result and checks that the exit status agrees with the report. It also checks that every stream either holds a whole archive or says why it is incomplete. None of that looks at how far the reader got. A truncation inside a PCM header and a corrupt TMATS body can both yield a zero status with intact archives. Yet in one the walk stopped early and in the other it reached the end. A user reading the report deserves to know which, and the test should hold the report to it.

The summary is meant to carry `end.reason`, `end.offset` and `end.text`. The report side of this is probably produced elsewhere, and I still need to check that the converter fills in all three fields on every exit path. That includes the early ones, where the first header cannot even be read. In the test, each damage needs to state what it expects of the walk.

A plain boolean per damage is the obvious shape, but it does not fit every case. Some damages have no single right answer. "empty" gives a zero-byte file, where reaching the end and stopping at once are the same thing. It also cannot pass an offset strictly below a size of zero. "packet length 24" sets a length that may just cover a header, and whether that is a legal empty packet or a stop is a reader decision I would rather not freeze here. The same goes for "TMATS data length 0xFFFFFFFF". So I use a three-way `Walk`: `kWhole`, `kStopsEarly`, and `kEither`, which is the default so unlisted cases assert nothing.

Sorting the cases follows from where the damage sits. Cuts inside the first header, at exactly one header's size, inside the TMATS body, inside a time or PCM header, inside a PCM body, and one byte short all leave a partial packet, so they stop early. A cut right after the TMATS packet, or at `p[p.size() / 2].offset`, lands on a packet boundary. The reader then sees a clean end, so those count as whole. Packet lengths of 0, 23 and 0xFFFFFFFF break the framing itself and should stop early. Damage confined to a body that framing still covers should let the walk reach the end. That covers bad PCM or time data lengths, random TMATS bytes, and invalid BCD in time packets. The intact recording is whole.

For `kWhole` the test requires `reason` to equal "complete". For `kStopsEarly` it requires something other than "complete", an `offset` strictly below `bytes.size()`, and non-empty `text`. That way an early stop always points inside the file and explains itself. The strict bound is what keeps "empty" out of `kStopsEarly`. All of this sits inside the existing check that the report is a JSON object. Runs that produce no report stay covered by the status check and do not crash on missing fields.

What the test should pin down is that the reason for an early stop is never "complete" and never blank. It should also pin down that a file cut at a packet boundary is reported as complete, not as damage. That second point is easy to get wrong if the reader treats any short final read as an error.